The wave report's template list restates the shared chapter templates (title, moment, force-summary and resultant) as literal file names and field codes, copied from the earth-pressure report. If the two copies drift apart, a test build's page writer rejects fills that the other report accepts. Each shared template's name and field codes should be declared once and used by both reports.

Today kWaveReportTemplates spells out the ten shared TemplateUse entries by hand. The shared ones are GAI_TITL.PFM and MOMENT1.PFM with "98 99", MOMNT_HD.PFM and MOMNT_FT.PFM with no codes, MOMENT2.PFM with "00" through "06", MOMENT3.PFM with "00 01", GAI_MTM1/2/3.PFM, and H0.PFM with "00 01 02". The header comment says these are shared with the earth-pressure report and filled alike, but nothing enforces that. The earth-pressure list probably repeats the same literals, so a field code added on one side silently diverges from the other. I'll move each shared entry into a named constant in a common header, load_chapter_templates.h. Both tables then reference kChapterTitleTemplate, kMomentCaptionTemplate and the others instead of the strings. Keeping them as constexpr TemplateUse values means the arrays stay constant-initialized, and each file name keeps a single canonical field-code string.

The order within the array must stay the same, and the chapter-specific entries (HAT_TITL.PFM, JW_HLL0.PFM and so on) stay inline. The earth-pressure list probably needs the same treatment, which is worth checking. A test should check that every shared entry in the wave list matches, in name and codes, the corresponding earth-pressure entry. It should also check that each constant still carries exactly the codes listed here.